While a firmware update to RDM fixtures is running, the program can still be ended by closing the main window or picking Exit from the menu. That cuts the update off mid-transfer and can leave fixtures with a broken image. Both ways out should be refused while an update is under way, with the same warning the pane already gives when the user tries to leave it, and the update should carry on untouched.

Today `MainFrame::on_exit` checks only `exit_started_` and then starts shutting down. It never asks the current panel, so the refusal that `OmbrixPanel::close` gets from `may_close` never comes into play on the exit path. For a window close this means the close event is not vetoed. For the Exit menu item it means nothing stops it at all.

I'll have `on_exit` ask the current panel whether the program may end, through `may_close(true)`, which may warn or ask the user. If the answer is no, I log it, veto the event when it is a `wxCloseEvent`, and return. If the close event cannot be vetoed, I don't ask at all. A refusal there would mean nothing and would only show a box to no purpose. One catch is that shutdown probably calls `close()` on the panel later, which would run `may_close` a second time and maybe ask twice. So the panel remembers a confirmed yes, and `close()` uses it up once through `std::exchange`. Putting the check in the frame is better than giving `RdmPane` its own close handler, because the window close and the menu Exit both already go through `on_exit`.

The test extends the existing update scenario. After the program button is refused, it checks that `frame()->Close()` returns false. It then sends an `ID_EXIT` menu event and lets things settle. After that the frame must still exist and be shown. There must be exactly two more message boxes, the last one being the still-running warning, and the display must still be running. Because of those two extra boxes, the total at the end of the run goes from 2 to 4.